Several sources and tests have drifted from the project's formatting style: lines run past the column limit, and include blocks are out of order. The tree should pass the formatter cleanly, without changing behaviour, so style checks stay quiet and real diffs stay readable.

In the mail archive test, the `PalCard` literal in `APalsRecordFollowsItsAddressAndGoesWithItsMails` is packed onto two long lines. Its Japanese and accented strings make the first line especially wide. The same kind of drift appears elsewhere: over-long ternaries, loop bodies and SQL strings, a long `Have` one-liner, split string literals, and an include block where `core/table_steps.h` and `core/yubino_app.h` sit after the storage headers. I am not fixing a bug. I am running the project's formatter over these files and accepting its output instead of hand-wrapping, so the next formatter run changes nothing.

For the test's braced initializer, the formatter probably breaks it one element per line, aligned under the opening brace. That is more readable anyway, since each field of the card stands alone. The values, their order, the nested originals map and the two vectors must stay exactly as they are. The test should keep passing unchanged: write the card, read it back equal, then follow the address change.